Reading large event logs is slow on the cycle lines. Almost all of them have the one exact layout the event log itself writes, yet each is still scanned byte by byte. Those common lines should be recognised and read faster. The rows they produce, and the handling of every other line, must stay exactly as they are now.

Today TryCycleLine walks each cycle line in place. It runs SkipPlainBytes eight bytes at a time and then a byte loop that sorts blanks, the delimiter, quotes and "#". It collects four pieces and, when the count is 4 and the line fits within MaxLineLength, fills a PendingRow with textInBytes and the three byte views. That is general, but it is wasteful for lines in the shape the log writes: the prefix, the delimiter, a digit count, the delimiter, "dd/MMM/yyyy hh:mm:ss", then CR LF. For those lines the piece boundaries after the count are at fixed offsets. I add TryWrittenCycleLine, which checks that shape strictly and returns its length, or 0 so the existing path runs. It only applies when cyclePrefixPlain holds. It caps the digits at ten and checks the remaining length before looking at the date and time bytes.

Rather than duplicate the row filling, I move it into NewByteRow, and both paths call it. I also pull the stop-byte test into FieldStops so the fast check can reuse it. Any deviation must fall back rather than misread: an empty count, a missing delimiter, a line cut short at the buffer end, a bare LF, or trailing blanks. Tests should feed written-shape lines and near-miss variants of them, and check that the rows match the general reading, including lines that split across chunk boundaries.